Two benchmark programs repeat the same loop almost word for word. One measures the 1 GiB update download over X-Sendfile, the other the 512 MiB download over HTTPS. Each runs brenhold and curl in turns, checks the exit code and the size of the result, and collects wall time and CPU time. Only the update download records brenhold's peak memory. Because the loop lives in two places, a fix to one copy can easily be missed in the other. I want one shared alternating-runs routine that both benchmarks use. Their output and their failure messages should stay as they are now.

Right now the update download benchmark in main runs kRuns rounds of two turns each. The expression (run + turn) % 2 decides whether brenhold or curl goes first, so neither one always gets the warmer machine. Before each run it removes main / "gross.bin" and byCurl, then calls RunMeasured. If the exit code is non-zero, or SizeOf reports a size other than kFileSize, it prints "update download: ... failed" and returns 1. Otherwise it stores seconds and cpuSeconds for the side that ran, and keeps the largest peakRssKiB seen for the client. The TLS benchmark does the same thing with the label "tls download", except that it skips peak RSS and has its own SizeOf helper.

I'll move the loop into the shared measurement helpers, next to RunMeasured and Median. The new RunAlternately takes both command lines, the environment, both result paths, the expected size, the run count and a label. It fills an AlternatedRuns struct holding the four time vectors and clientPeakRssKiB. I'll record peak RSS always, even though only the update download prints it. That keeps the helper simple, and the TLS benchmark can just ignore the field. Passing the label keeps each program's stderr line the same as before. I'll pass the struct by reference so the bool result stays a clean pass/fail, and each caller still decides its own failure value: 1 from main, false from MeasureDownload.

One edge case: the local SizeOf returned 0 on error. I'll use an error_code with fs::remove and file_size inside the helper, so a missing result file doesn't throw and is still reported as 0 bytes. Once nothing in the TLS benchmark calls its SizeOf, I'll drop it. Main's SizeOf may still be needed elsewhere in the file, for example by MeasureResume, so I need to check before removing it. The shared source now needs <cstdio> for fprintf.

A test, or at least a manual check, should confirm four things. Each command runs kRuns times. The first runner alternates from round to round. A wrong size or non-zero exit stops the loop with the labelled message. Peak RSS comes only from client runs.